The board summary tests have grown long and repetitive. The command test keeps message boxes, their icons and the busy/idle/open callbacks in separate lists. The icons are recorded but never checked, and nothing checks the order of box, busy, idle and open against each other. The cancel case and the per-row expectations are spread over extra test functions, flags and helpers. I want a shorter board test that still checks the report text, the paging links and the fetch count. It should also check the full sequence of what the user sees for each answer, including the icon.

Right now `ScriptedPrompt` appends each message box to `boxes` as "text|title" and the icon to a separate `icons` list. Nothing ever compares `icons`. In `command()`, the busy/idle callbacks and the opened path go into a local `calls` list that is kept apart from the prompt. So the test cannot tell whether the error box appears between busy and idle or outside them. The `written` flag splits the body into two branches. Cancellation has its own function, `cancelledCommandDoesNothing`. I want one ordered record of everything the user experiences.

I'll drop the two lists and give the prompt a single `events` list. The busy/idle and open callbacks push into that same list, so the order is captured for free. For a box I record "text|icon" when the title is the expected board title, and "text|title" otherwise. A wrong title then shows up in the comparison without needing a third column. I'll compare against `Yahoo::BoardTitle` instead of repeating the literal, but I need to confirm it is exported from the header. Each row then carries one expected string such as "busy;open;idle". The invalid-code rows expect icon value 1 and the no-such-board row expects 4. I should check which `MsgIcon` members those numbers are, so the rows mean what I think. The four malformed codes share one expectation, so a loop builds those rows.

The cancelled case moves into the data table with an empty expected sequence. Edge case: that row sets `answer` to an empty QString, not to an empty optional as the old function did. It only passes if `RunBoardCommand` treats a blank answer the same as a cancel, and I need to read it to make sure. In place of `written`, I capture the opened path and compare it to the return value. The report file should exist exactly when something was opened. I read the file only if it opens, and keep the date-boundary checks for three days back.

`reportMatchesPages` loses its data table and runs only on board 7203 with marked links and 40 hours back. Progress only needs its final value, 39, so a single int replaces the list. The request-count check stays: paths under "/bbs?" must equal the messages `Expected` walked, and fewer than 39. Since `Expected` is the only user of `Decode`, I'll inline the entity replacements: `<br>`, `&amp;`, `&lt;`, `&gt;`. That leaves out `&quot;`, so I must check that the 7203 pages from the simulator contain none. Otherwise the expected text would drift from what `SummariseBoard` produces.

Some smaller trims go along with this. I'll drop the `dir_.isValid()` check, `cleanupTestCase` (which only reset the clock), `noBoardGivesNothing`, the "few" and "none" rows of `tableLine`, and the header-line check in `command`. The "0000" board is still exercised through the command rows, by its error box. The options test gets a similar consolidation into one loop over every control, so the suites stay in the same style.

The tests must still pin down several things. The report must match the page-built text exactly, with no previous link and the right next link. The fetch must stop at the first message past the limit and never load the newest one. Progress must end at 39. Each command answer must give exactly its busy/box/open/idle sequence with the right icon. The returned path must agree with what was opened and with whether the file exists.